Some lines in the X11 surface code break the project's formatting rules. The one-line `until_mapped` body sits on a single line where the style expects braces on their own lines. The `XGetWindowProperty` call in `size` and the Motif-hints `XChangeProperty` call in `open` run past the line-length limit. The file should come out unchanged when run through the project's formatter, so it stops producing noise in format checks and in later reviews. Behaviour must stay exactly the same.

This is a formatting-only cleanup of the X11 surface. `until_mapped` is written inline as a single line. It calls `see_mapped(true)` when `mapped_` is false. The style elsewhere puts function bodies on separate lines with the braces on their own lines, so I expand it to that shape without changing its condition or its call. Two calls overflow the column limit. One is the `XGetWindowProperty` query of `conn_.workarea` on the root window in `size`, whose argument list wraps at an awkward point. The other is the `XChangeProperty` that writes the five-long `mwm` array to `conn_.motif_hints` in `open`, which sits entirely on one long line.

I re-wrap both calls the way the formatter would, with continuation lines aligned under the opening parenthesis. That matches the `XCreatePixmap` call just below. I keep every argument, its order, and the `== Success &&` chain exactly as they are, because only whitespace may move. I could also reorganise the work-area lookup, for example by hoisting the property fetch into a helper, but that goes beyond a format fix, so I leave it alone. Other files may need the same treatment, and a formatter pass over the whole tree would show that. No behaviour changes, so no new test is needed. It is enough that the code builds and that the formatter check reports no diff for this file.